The DCC test, fuzz and benchmark sources no longer match the project's formatting style. Short `if` bodies sit on their own lines, include blocks are out of order, and long QTest data rows wrap in ways the formatter would not choose. Running the formatter over these files produces a large, noisy rewrite, so every later edit drags along unrelated whitespace changes and a format check cannot pass. Bring these files into line with the configured style so the formatter leaves them unchanged. Test behaviour and every data row must stay exactly as they are.

The DCC offer tests build their cases as QTest data rows, chaining `<<` across several lines. The wraps are inconsistent. Some rows break after the third or fourth value. Some put the row name alone on the first line. Others keep pairs like "a.txt" and "a.txt" on one line where the formatter would split them. Early returns such as `if (!valid) return;` are spread over two lines, and `receivedFiles()` breaks its `QDir(...).entryList(...)` chain at an odd point. The sibling transfer test, the fuzz harness and the benchmark have the same kind of drift, and the transfer test and the benchmark also have include blocks in the wrong order.

The cause is plain. The formatter's output differs from what is on disk. The formatter probably allows short `if` statements on one line and sorts includes. The cleanest fix is to run the project's own formatter on each affected file and accept its output as it comes. I will not hand-tune the rows into a layout I happen to like, because any manual choice would be rewritten on the next format run and the noise would return.

The main risk in a purely mechanical reflow is a silent change in meaning, so I check the fragile spots. The "control" row in `fileNameConfinement_data` uses two adjacent literals, "a\x01" then "b". They are kept apart on purpose: written as one literal, the `b` would join the hex escape. The formatter places them on separate lines but keeps them adjacent, so they still concatenate to the same three characters. The NUL cases pass an explicit length to `QString::fromLatin1`, and re-wrapping leaves both the literal and the count untouched. Row names, column order and values all stay identical, so every QTEST and QFETCH still lines up with its column.

Includes need a second look. In the transfer test, `<memory>` and `<QtEndian>` move to new spots within the same angle-bracket group. In the benchmark, the relative "../fuzz/nullsinks.h" moves to the top of its quoted group. Reordering is harmless only if each header is self-contained. For the nullsinks header that probably holds, but I will confirm the benchmark still compiles rather than assume it.

Nothing beyond these sources has to change. I should not touch the formatter configuration itself, since the goal is to match it, not redefine it. Library code under test is not part of this; if it also drifts, that belongs in a separate pass, so this stays reviewable as whitespace only.

No new test is needed. The existing data-driven tests are the check: `sendOfferParsing`, `fileNameConfinement`, `uniqueNames`, `folderFilters`, the 4 GiB acknowledgement rows, `offerForms`, `malformedOffersAreRefused` and `resumeRequests` must all still pass with the same row names and counts. The fuzz target and benchmark must still build. The final check is to run the formatter in dry-run mode over these files and confirm it reports nothing left to change.